The log writes every message exactly as it receives it. A broken server can put a body of megabytes into a single line, and session tokens, middle tokens, recovery codes and one-time-password keys the program currently holds show up as plain text in the file and the main window. I want lines kept to a bounded size and those current values shown masked in every line, whatever text carried them there.

Right now WriteLine joins the timestamp, the level tag and the caller's text and writes that to the file and the window, with no limit and no filtering. Masking at each call site would miss cases, because a value can reach the log through text nobody expected: an answer the extractors misread past a stray quote, or a stored value. So the log itself needs to keep the secrets it currently knows and replace them with "***" when it composes each message. I keep only the latest kMaxLogSecrets distinct values, and adding a known one again moves it to newest. Values shorter than kMinLogSecretLength are ignored, so something like "123" does not mask ordinary numbers.

Masking runs longest first, so a secret that contains a shorter one leaves nothing behind. It repeats until no match is left, because a replacement can complete a new occurrence ("a***" inside "aa***"). This always ends, since every secret is longer than the mask. The cut at kMaxLogMessageBytes comes after masking, so it can never split a secret and leave part of it unmasked. The cut falls back to a UTF-8 character boundary and then notes how many bytes were left out. Tests should cover a three-byte character that straddles the bound, a nested secret, the completion case, eviction of the oldest secret, and masking in both debug lines and window lines.